Under --by target, a report's tree is placed only in the group of the target its first row names. Rows that name other targets are then tallied against the wrong group. Each row should count in its own target's group. The tree should count once in the group of every target its rows name, so that per-group tree and with-sister counts are right.

Today add_row calls enter_group only while current_group_ is kNoGroup, which means only on the first row of a report's tree. After that, every row of the tree lands in that first group whatever its target is. Also, with_sister is bumped for the group only together with the total, once per tree. The fix is to have a report's tree enter the group of each row's target under --by target. I need a flag, report_tree_, so that table trees, whose group is fixed at start, are not re-grouped. Re-entering a group must not count the tree twice, and a group's with_sister must not be counted twice either. So I keep per-group marks holding the number of the last tree counted there, and separately the last tree counted with a sister. total_.trees serves as the tree number. This avoids keeping a per-tree set of group indices that would have to be cleared each time.

The marks vector has to grow together with groups_. The first_sister_only_ early return still stops later rows before the with-sister mark is checked, so under that option probably only the first row's group gets a with-sister count. I should look at how the summary's pair grouping uses current_group_. A test should give a report tree rows for A and B and check that both groups count the tree and its sister exactly once. It should also check that the summarised rows come out in the right groups.